When the device on the other end of a board's serial port stops reading, its output queue fills up, and every float sent to the board blocks Pd for seconds while the write waits out its timeouts. A slider moving on such a board freezes the whole patch. A send to a stuck port should fail quickly with the usual write-failed error. The board should stay connected, and once the device reads again, floats should reach it normally, with nothing lost from what the queue already held.

Today `board_connect` sets the write timeouts to a 5000 ms constant plus a 1000 ms multiplier per byte. `serial_write` on POSIX polls for POLLOUT until that bound runs out, so a frame to a device that reads nothing holds Pd for seconds. Each further float pays the same cost again. My plan has three parts. I make the write bound a small constant with no per-byte multiplier, so one frame waits at most the bound of one float. I also let `t_serial` remember that its last write ran out of time. While that flag is set, a write that cannot place even its first byte returns at once instead of waiting again. A frame that has already begun still gets its full time, so I never cut a frame in half on purpose. Any successful write clears the flag.

I also switch the deadline to a steady_clock time point and round the remaining wait up with `ceil`. With that, a sub-millisecond remainder is not treated as zero too early, and the `elapsed_ms` helper is no longer needed. The fake serial needs a `room` limit that really sleeps out the bound, plus a record of the bound each write was given, so module tests can check the bound without a pty.

The test uses a real pty. I fill the slave's queue from a second non-blocking opening, and I keep writing until a pass takes nothing, because the kernel drains bytes toward the other side behind my back. Two sends must each finish well under 500 ms and post the `WriteFile(..., start) failed` line; the second one hits the port already known to be stuck. The board must stay connected after a poll tick. Once every queued byte is read back, a new float must go through cleanly.